The event tests are split into many small cases that each set up their own events and threads to check one narrow behaviour. The mixer tests are being folded into fewer, broader cases, and the event tests should follow the same style: related behaviours grouped so that each test reads as one story. Auto/manual reset should share a test with wait-for-any ordering, and pulse semantics should share one with tracked signals. Every existing expectation must keep its meaning. The gain is a shorter, more uniform suite that is easier to scan.

Today there are four event tests. The first checks that an auto-reset event is consumed by one wait while a manual-reset event stays set until `Reset`. The second builds three events and checks that `WaitForAnyEvent` returns the lowest signalled index, then `kWaitTimeout` at 0 and at 5. The third shows that a `Pulse` with no waiter is lost, while a pulse with a thread blocked in `Wait(kInfinite)` wakes it and leaves the event unsignalled. The fourth starts a listener on `{event, done}` and checks that tracked sets stay outstanding until the listener loops back.

I'll merge these in pairs. I keep each body intact and put a short comment where the second half begins, saying what it covers. I rename the two tests so their names list every behaviour they now cover. The first pair merges as is: `a`, `b` and `c` are new names beside `automatic` and `manual`, so nothing clashes. The second pair needs more care. Both halves declare `event` and a local `list`, and the listener lambda also declares its own `list`. I'll rename the outer array to `waited` so it doesn't sit next to the lambda's `list` in the same function. I'll also reuse the same `event` for the tracked part, and only `done` needs declaring.

Reusing `event` is sound only if it ends the pulse half clean. It does: the pulse half asserts `IsSignalled()` is false after the waiter joins, so the listener starts on an unsignalled event. `waited` still points at that same event, so `WaitForWaiterOn(waited, 1, 5000)` can be called a second time for the listener. The first waiter thread has joined by then, so the second check can only be satisfied by the listener. One thing to keep in mind is that the earlier `ASSERT_TRUE` calls now return from the whole merged test. A failure in the pulse half will therefore skip the tracked half, which is acceptable for a grouped story.

Coverage must not shrink. Every `EXPECT_EQ` and `ASSERT_TRUE` from the four tests stays with the same values, and only the framing, names, the one array name and the reused `event` change. The listener's loop and the `SetEventTracked`/`WaitForTrackedEvents` sequence stay as they are.